On the wind plot, the drift tick labels under the x axis all sit on the same line. On a narrow canvas the numbers overlap and turn into an unreadable run. Labels that would touch their neighbours should step down instead, with every second one a line lower, the way the drift velocity labels already do on narrow axes. The wind plot should stay readable whatever the window width.

Right now WindTickLabels walks from X downward in steps of ds, stopping once x is no longer above -X - ds/2. It draws every drift label straight away with CentredText at f.h - 72, so nothing stops neighbours from colliding. DriftVelocityLabels already staggers its labels, but its test is a fixed width threshold (f.axes.w < narrow) with the h - 58 / h - 72 choice written inline. For the wind plot I don't want to copy that width guess. Whether labels collide depends on their actual text widths and spacing, so I'll measure that directly. To do so, the loop first collects the pixel centres and formatted texts. Then a shared helper, XLabelsWouldTouch, checks each neighbouring pair and reports a touch when the gap between their edges is less than the width of one space in the current font. After that, a second pass draws each label.

The row choice becomes a shared helper, XLabelTop(h, i, staggered), that returns h - 58 for even i when staggered and h - 72 otherwise. DriftVelocityLabels uses it too, keeping its existing i counting from 1 and its width test, so its output shouldn't change. In the wind loop I pass k + 1 so that indexing matches. Staggering is all-or-nothing: a single close pair shifts the whole row. An empty or single-label row reports no touch. Tests should cover three cases: a wide spacing stays on one row; a tight spacing alternates between rows starting with the second label; and the helper gives the same tops as the old inline expression.